The command-line firmware update treats a firmware text (the clipboard form) differently from a firmware file. A text gets only a size check and is sent to any controller without asking its model. A QD6 image pasted for a QD4 therefore goes over the wire, and the mismatch only shows when the controller refuses to start it. Likewise, a text cut short in its last Base64 group silently loses its final bytes. A text should be refused before anything is sent, in exactly the cases where a file with the same image would be refused. A truncated text should be rejected outright. A QD2.43 should get a clear message rather than a NACK.

Right now Begin() branches on o_.fromText. For a text it goes straight to Prepare() and skips the "get_version" identify step. For a file it asks the model first, and the reply handler checks signature_ against qd::ModelCapsFor(code, qd::cap_Family) using SignatureMatchesFamily. The signature is only ever filled in from a file, so a text has nothing to compare. The fix is to get a signature out of the decoded image itself. The image carries the same four-byte model mark at the signature offset that a file does, so ImageSignature(image) can reuse the mapping ReadFirmwareSignature already uses, with QD_3 mapping to QD_8. In RunFirmware, after the image loads, I take that signature when o.fromText is set. If it yields an error I fail with the file name quoted, the same way the load errors are reported. Once signature_ holds a value on both paths, Begin() can always ask for the version, and the fromText shortcut goes away.

I considered an alternative: keep the text path unchecked and just report the controller's NACK 3 better. That doesn't help, because by then the image has already been prepared and written. Checking up front, as the file path already does, is the only way nothing gets sent.

There are two edge cases. First, one-byte addressing belongs to the QD2.43. It would answer "get_version" with NACK 2, so when Engine().GetAddress() is negative I stop before sending anything. The same text, "the QD2.43 has no firmware update", should replace the old family == -2 message so that both routes say the same thing. Second, a text truncated inside its last Base64 group decodes short without any complaint. The loader should count the Base64 symbols after the header, refuse the text when the count isn't a multiple of four, and log "текст прошивки неполный". Because that check lives in LoadFirmwareImage, the window's clipboard path gets it too. Its test changes from expecting NACK3 after a sent QD6 image to expecting a refusal with nothing on the wire. The header comment at the top of the file also needs to stop saying a text is checked for size only.

Tests should cover a text carrying a QD_4 image against the simulated controller. It should fail with "Сигнатура не совпадает с типом контроллера", and only the model question should go out. A QD_6 text with its last three characters chopped should fail with the incompleteness message and send no frame at all. Running with --addr 05 and --from-text should exit 1 with the QD2.43 message and zero TX frames. The simulator's firmware size should stay untouched throughout.